The "is this cell beside the blank?" test appears twice, written out in full: once where a click moves a tile and once where undo checks its move. The two copies can drift apart and then disagree on what counts as adjacent. One shared definition is wanted, with the same behaviour.

MoveTileAtCursor finds the cell under the cursor and accepts it only when it shares blankRow with a column one off blankCol, or shares blankCol with a row one off blankRow. UndoMove spells out the same expression for back.row and back.col before it slides the tile back. If someone edits one copy, clicks and undo stop agreeing on which moves are legal. I will move the test into a const member, BesideBlank(row, col), declare it in the class next to SlideTile with a one-line comment, and call it from both places. It needs nothing but blankRow and blankCol, so it fits as a const member. I am not making it a free function, because it reads game state.

The logic must stay exactly the same. Diagonals and the blank's own cell are rejected. In UndoMove the bounds checks against gridSize stay as they are, and so does the moveHistory.Forget() path. Note that BesideBlank does no bounds check of its own. A test should click each of the four neighbours, a diagonal and the blank itself, and check that undo after a move still restores the board.